The cipher module ignores the window argument of its encrypt and decrypt entry points. Encrypting or decrypting a file never reports progress to the caller's window, even when the caller passes one. Progress should go to the given window when there is one, and the operation should stay silent when there is none. The module tests and the shell tests also need to spell "no window" in the typed form the window system now uses, not as a bare null pointer.

Right now ZCryptEncryptFile and ZCryptDecryptFile take an untyped void* for the window and drop it. requestOf builds the CipherRequest with a null progress sink, under a FIXME that waits for the window system. That window layer now exists, so I can take a ui::WindowHandle. A small ProgressSink can forward each send to ui::sendMessage on that handle. I'll pass that sink only when the handle isn't ui::kNoWindow, so a missing window still means no progress reporting. Both entry points repeat the same null checks and request building, so I'll fold them into one run helper with an encrypt flag. The CannotOpen return for a null engine or source stays as it is. The password dialog signature also moves to the typed handle.

Since the handle is now a typed value, callers that passed nullptr should say kNoWindow. That means specialRoot, the teardown paths, and the tests. In this test file it means tearDownRoot in the fixture and the teardown test, plus the encryptFile and decryptFile calls in the encryption binding test. Those tests keep passing kNoWindow, so they still cover the silent path. The existing expectations stay: a return of 0 for the round trip, and the renamed .zxf path. A later test should check that messages actually reach a real window.